Calls that return a data packet currently take the whole answer as one JSON document before the rows become the packet's columns. That costs time and memory on large results. Packets should be read directly from the connection into columns, however the server's bytes happen to be split across writes, and an answer that follows on the same connection must stay intact. A refused call (ok false) must yield no packet, and loading that into a list must fail clearly. A packet with the wrong shape must report which row is bad and close the connection, so leftover bytes are never taken for the next answer.

As far as I can tell, today a packet call goes through the ordinary call path. The reply line is parsed into a QJsonValue, and ServerAnswer::LoadPacket later turns the "data" object into the list's columns. The existing somethingOtherThanAPacketLeavesTheListAsItWas test suggests LoadPacket currently accepts a plain JSON payload. So every row is built twice, first as JSON objects and then as column values. I still need to check exactly where the line is buffered.

I want a connection method, CallPacket, that takes the method name, the arguments (including text refs) and an std::optional<PacketColumns> out-parameter. It returns the rest of the "value" object (for example {"ok":true}) and fills the optional as the "data" member streams past. LoadPacket then takes the optional by move. I prefer this to keeping a DOM parse and converting it afterwards, because avoiding that intermediate tree is the whole point. A separate "fetch raw bytes and parse later" step would also still hold the full line in memory.

The reader has to cope with the envelope as the server really writes it. "id" comes first, then "jsonrpc", then "result", and inside that "refs" before "value", with "ok" after "data". The refs must still be applied to the caller's text refs, so all becomes "T". The bytes can arrive in arbitrary pieces that cut strings (including multibyte UTF-8 like "Desistência"), numbers and punctuation. The parser must therefore suspend and resume on partial input rather than assume whole tokens. Whatever follows the newline is the next reply and must stay buffered for the next Call.

For a refusal, "value" has ok false and a message but no "data". The optional must then be reset even if the caller passed in an engaged one. LoadPacket on an empty optional should fail with a message containing "esperava um pacote de dados" rather than silently clearing the list. For a malformed packet, such as a row whose second cell is a number where text is expected, the error should read "resposta inválida à chamada GetOrcamento: Pacote de dados: linha 0". Because parsing stops mid-line, the unread remainder would poison the next call, so the connection has to be dropped and Connected() must become false.

Other pieces need work too. The raw-reply support in ScriptedPeer has to substitute %ID% and %NEXT% within chunks and send them as separate writes. LoadPacket needs to change to accept the optional columns. Existing callers that loaded packets from a plain call probably need to move to CallPacket, and I should look for them.

The tests should pin down several behaviours. A packet whose id comes in its own write and whose rest arrives in one write and in nine writes gives the same two rows and the same text for the ref. The following call's answer, delivered right behind the packet, is returned intact. A refusal leaves no packet and makes LoadPacket fail with the expected text. A wrongly shaped row names the row in the error and leaves the connection closed.